When opening or saving fails, the error message reads oddly: the reason shows up mid-sentence with a capital letter, for example "Could not open “X”: The file ends before the data it announces." The archive's error texts should read as the lowercase tail of that sentence, matching the other reasons the program already gives.

The document code builds its error text as "Could not open" or "Could not save", then the quoted path, a colon, the exception's what() and a full stop. Some reasons are already lowercase, such as "the file cannot be read" and "the file announces a negative number of words". The CArchive exceptions are not. The Sink and Source misuse errors, the two "The data could not be written" failures in Flush and WriteBytes, and the truncation error in ReadBytes all start with a capital, so they break the sentence. Word::Serialize has the same problem with its negative-count message. I will lowercase every one of these at the source. I am also making Reason() lowercase a leading ASCII capital, as a guard for any message I miss, but I do not want to depend on that. The texts themselves should be consistent for anything else that reads what().

Only the first letter changes; the wording stays the same. A test should open a truncated file and check that the reported message ends with ": the file ends before the data it announces." A second test should do the same for a word that announces a negative count.